When a second Folvenn refuses to open a book because another running process holds the folder's work folder, the refusal currently gives the other process's ID, which means nothing to users. The refusal should name the book that is open or being edited there, by its title, in plain Chinese. It should not show the folder path or the process.

Today the owner record in the work folder's .owner file holds only a process ID, a start time and a use such as editing. A refusal can therefore only point at the process, and the test checks that the message contains other.processId(). To name the book, the record also has to say which book it was claimed for. I add the book's file name as a second line and expose it as bookName on WorkFolderOwner. The refusal message is then built from that name's completeBaseName. This handles a name like 第1.2版.gc, which keeps "第1.2版".

An older record with only the first line must still read, with bookName left empty. In that case the message falls back to the wording "这个文件夹里有一本书正在编辑，同一个文件夹里的书一次只能编辑一本。". In this test the other process's record is written without a book, so it should now expect exactly that text, and the process-ID check goes away. The test should also confirm that opening for editing records QFileInfo(bookPath()).fileName() as the owner's bookName. ClaimWorkFolder's callers probably need to pass the book path, and the Recovery fixtures that write .owner need updating too.